Several places run a bound SQL statement the same way. Each one looks up the statement the transaction keeps, or else prepares its own, then binds the values and runs it. This logic is copied across PagedRows::open, DbConnection::ExecuteBound, firstRow and Recordset::writeRow, so a fix made to one copy can easily miss the others. I want one shared way to run a bound statement, and every caller should behave exactly as it does today.

In PagedRows::open, a bound call asks connection.PreparedInTransaction(text) for a kept query. If there isn't one, it prepares a local forward-only QSqlQuery. It then binds each value by position and runs exec, and an unbound call simply runs exec(text). ExecuteBound, firstRow and both queries in writeRow repeat the same kept-or-own, prepare, bind sequence. writeRow also runs finish() and resets its own query before it reads the row back. I'm moving all of this into a BoundQuery helper. It is built from the connection, the text and the values, and it exposes Query(), Prepared() and Release(). Callers then read the error from q.lastError() whether the failure came from prepare or from exec.

In PagedRows the helper is created only when values are given, so it goes in a std::optional. The plain path stays a single exec on the local query, and it must still prepare nothing. I need to check that BoundQuery's own query is forward-only, since the old local query in open and firstRow set that. I also need to check that Release() ends the insert's statement so the read-back sees the row. Tests should cover a bound query inside and outside a transaction, a prepare failure that reports its error, and an insert followed by a read-back within a transaction.